Forward search is slow when a pattern begins with a character class, such as a range or set, whether negated or not, or with a one-or-more repetition of such an element. Only literal-leading patterns skip ahead quickly to plausible start positions. Every other pattern tries a full match at nearly every offset in the line. Searches that start with a class or a one-or-more should skip positions that cannot match, and their results should stay exactly the same.

SearchForward picks the first consuming element through FirstConsuming(p). When that element is a LiteralString or LiteralChar, it jumps to candidate positions with memchr on the lead byte, allowing for case folding. For any other kind it falls straight through to m.Walk(0, c, start, end) at each position. So patterns led by Range, Set, NegatedRange or NegatedSet pay for a full walk per byte. The same happens when the pattern leads with OneOrMore. In that case the element at fc is the repetition marker, not the thing that consumes the byte, so even a literal operand under it gets no fast path. I plan to resolve the candidate-accepting element first. If the element at fc is OneOrMore, I take fc + 1, because one-or-more needs at least one hit of its operand at the start. I won't extend this to zero-or-more or optional, since those can match without consuming anything at the candidate.

For the four class kinds I scan forward while first.Accepts(map[line[c]]) is false, using m.Map() so that case folding is applied the same way the walker probably applies it. I should confirm that Accepts expects the mapped byte. If the scan reaches n, there is no match and I return false. Tests should check that results match the slow path for a leading range, a set, their negations, and a one-or-more over both a class and a literal, all with and without fold-case. They should also cover a class that matches nothing in the line and a match at the last byte.